In the download settings dialog, each setting's control is wired up in several separate places. It is created in one function, bound to its setting key and named in another, given its label buddy in a third, and placed in a hand-written Tab order in a fourth. Adding or moving a setting means editing all of them, and forgetting one leaves a control unbound, a label that doesn't focus its edit, or a Tab order that no longer matches the screen. A new setting should need only its settings row and its control where the layout puts it, with Tab following the layout.

Today `CreateControls` builds every check box, line edit and label with plain `new`, taking label text from `LabelOf` or `UnitOf` of the setting's row. `BindControls` then walks the same settings again. For each one, the `Bind` template sets the control's object name to the setting key and records it in `checks_`, `edits_` or `choices_`. `NameControls` then pairs each label with its edit through `setBuddy`, alongside the accessible names. Finally, `SetTabOrder` passes `ChainTabOrder` a literal list of thirteen widgets in what the comment calls "top to bottom as laid out". So one setting touches up to four functions, and nothing ties them together.

I want creation and binding to be a single act. I'll add `CheckFor` and `EditFor`, which build the control with the dialog as parent, set the object name to `setting.key`, record it in the matching map, and return it. `LabelFor` builds the label from `LabelOf` and sets its buddy to the given edit. Because the buddy is set at construction, each edit has to be created before its label, so I'll reorder those pairs in `CreateControls`. The buddy calls leave `NameControls`, which keeps only the accessible names. I considered keeping the `Bind` template and calling it straight after each `new`. That still leaves two statements per setting that can drift apart, and it does nothing for the label buddy. A loop over `kSettings` that builds everything doesn't fit either, because the layout functions place each control by name. The header comment will say that a new setting is its row plus one of these calls where the layout puts it.

The radio group is the odd one. `QButtonGroup` isn't a widget and only exists after `GroupRadioButtons` has added both radios. So its naming and its `choices_` entry move into `GroupRadioButtons`, using the `FeedsSynch` row. `BindControls` disappears from the constructor. Nothing in `NameControls` or `GroupRadioButtons` reads the object names or the maps, so doing the binding earlier is harmless. `rateUnitLabel` stays a plain label, since it has no buddy.

For Tab order, the literal list duplicates the layout. I'll use a shared helper, `FocusOrderOf`, which takes a layout and returns the Tab-taking controls in placement order, with a group box's controls expanded in its place. `SetTabOrder` becomes `ChainTabOrder(FocusOrderOf(Content()->layout()))`, and the "top to bottom" comment moves to the declaration. The helper gets declared next to `ChainTabOrder`, with a forward declaration of `QLayout`. Its implementation is in the shared UI code, and it has to treat the synchronization and line-sharing group boxes correctly.

Edge cases need a look. I should check that the OK and Cancel buttons from `ButtonRow` really sit under `Content()`'s layout; if they don't, they drop out of the chain. Labels shouldn't appear in the order, and neither should the disabled-but-focusable age edits be skipped wrongly. The order should come out as the old list did: restart, caption, owner, prefix, the two radios, days, hours, rate, quiet from, quiet to, OK, Cancel.

A test should pin down several things. Every setting key maps to a control whose object name is that key, including `FeedsSynch` in `choices_`. Each label's buddy is its own edit. The resulting Tab chain equals that old thirteen-widget sequence exactly, so a layout change that reorders focus shows up as a failure rather than going unnoticed.